When the host closes all windows, or host contact is lost, while the mail set-up window is waiting on a modal step, the program can act on windows that no longer exist. The modal steps are the SMTP settings warning after Apply or Close, and the email or trace log viewer. After such a close, every window should be gone exactly once, with no crash and no double deletion. Nothing should touch the vanished window, such as re-applying notices, closing it, or refreshing its log buttons.

Today cmdApply_Click applies the settings and then, if ValidateSMTPSettings fails, waits on SystemMessageBox. On return it goes straight on to ApplySetupNotices. cmdClose_Click calls close() right after apply. If the host unloads this window while the message box waits, which it probably does by deleting it, both calls run on a dead object. viewLog is worse. It builds the viewer on the stack with this as parent. If the set-up window is unloaded during exec(), Qt deletes the viewer as a child, and the stack object is then destroyed a second time. After that, UpdateLogButtons runs on the dead window.

I'll hold a QPointer to this across each modal wait and return quietly if it has been cleared. For the viewer, I'll allocate it on the heap and track it with a QPointer. If the owner died, the viewer went with it as a child, and I must not delete it again. If the owner lives, I delete the viewer myself and refresh the buttons. Wrapping the viewer in a scoped owner instead would bring back the double delete. The early return on a failed SMTP check stays as it is. The settings are already applied before the box, so only the notices are skipped.

The viewer's own delete confirmation needs the same guard. The secondary-window unload has to close the about window, set-up window, routing editor and list in a safe order, each step on its own. A test should open each modal window, including the log viewer from cmdEmailLog_Click. While the window waits, it should trigger NWM:CLOSEALLWINDOWS or a watchdog contact loss. It should then check that no owner stays loaded and no frmEML dialog stays visible.